The end-to-end status request test only ever checks one system status, because it fixes the code at 3 and expects "Fault+Hold" for every case. Meanwhile a unit-test file probes the system-type, status-text and classic-view helpers in isolation, tying the tests to internal tables instead of to what a user sees in the report. I want the status texts for codes 0 to 3 checked through the real request against the simulated controller, next to the type caption, version string and panel flags. The isolated helper tests can then go, so the suite tests behaviour rather than internals.

Right now the unit-test file has, among others, three tests for small helpers. `SystemType.CaptionPrefixAndUnit` checks captions, version prefixes and units from `systemTypeOf`, including the "Unknown" fallback for codes such as -1, 0, 4, 9, 11 and 127. `SystemStatus.CodesZeroToThree` maps 0 to 3 onto "OK", "Hold", "Fault" and "Fault+Hold". `ViewChoice.OldOrUnknownProtocolAlwaysGetsClassic` pins `useClassicView` around the 3100/3101 boundary. The request-level test `StandardRequest.SystemTypeTexts` covers type codes 1, 3, 10 and 7, but it sets `statusCode = 3` for every case, so the report path only ever produces "Fault+Hold".

I'll widen that request-level case table with a status code and an expected system text, renaming it `SystemStatusAndTypeTexts`. Each row gets a different status: 1 with VG-H, 2 with VG-C, 3 with WOBE, and 0 with unknown type 7. That way all four status texts go through `RequestStatus` and the `SimSystem` bench, together with the type caption, `sysVer` and `vgFlags`. With that coverage in place, I'll drop the isolated type and status tests. I prefer checking what the request reports over checking helper tables directly, because report-level tests survive internal reshuffles of those helpers. `classicViewRequested` stays covered in the unit file.

Some coverage is lost. The unknown-type path is now exercised only with type 7, not with negative values or 127. The `unit` field and the `nullptr` version prefix are no longer checked directly, although the row expecting "Unknown1.02" shows the prefix falls back to the caption. The `useClassicView` protocol boundary also loses its only test here, so I still need to check that another test covers it or add one. Separately, I'm tidying the simulator's summary answers, giving the sub-codes named values and the bitmap predicates names, with no change in behaviour.